The source files are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, and others do not. Some long calls are wrapped early while others run past the usual width. Multi-line SQL string literals are aligned under the opening parenthesis in some places and broken onto their own indented lines in others. This makes reviews noisy and diffs harder to read. The wanted outcome is uniform formatting across the sources that matches the project's formatter settings, with no change in behaviour.

The code in this file behaves correctly, but its layout is inconsistent. `rel_name` puts its whole body on the signature line. The "won't create version with data identical to predecessor" early return is split across two lines even though it fits the wider column limit the other files use. The `create_version` call wraps its `version_id` argument onto a second line. The `Stmt q` in `uncheckout_element` keeps its first SQL literal on the same line as `st.db()`, while the continuation is aligned under it.

The cause is probably that these files were formatted by hand, or under older settings, before one style was settled. I want the layout the formatter produces, not hand tweaks, so that later runs give no diff. That layout puts short function bodies on their own lines and joins statements that fit the column limit onto one line. Multi-line string literals start on a new line after the first argument, with each piece indented the same. Editing only this file would leave the same mismatch elsewhere. The sibling files that build SQL statements, parse `rmver` options and refresh views need the same treatment, including the aligned nested ternary in the refresher.

Everything here has to stay token-for-token identical: the same identifiers, the same string contents (with the adjacent-literal concatenation unchanged), and the same control flow. No behaviour may move. The thing to check is that the build still succeeds and the existing test suite passes as before. Running the formatter in check mode over the tree should then report nothing, and that is the real guard against regressions.